The instrument is driven three different ways: the script driver, the desktop window and the browser page. In the script driver, "on" runs the whole power cycle inside the command and reads the following script lines from within it. "cycle", "wait" and "off" hand control back to that running loop through a special resume outcome. This makes the driver hard to follow and easy to let drift from the window. I want script commands to act on the instrument exactly as the window's controls do, read strictly line by line, with the same errors and output as today.

Today the command handlers each poke the engine in their own way. On sets inSplash and calls PowerOn. When the instrument is off, PowerOn runs the whole power cycle inside that call, and the cycle reads the next script commands itself. When it was already on, the handler returns Outcome::resume so the running loop restarts at power-on. Off calls PowerOff and also resumes if a cycle is active. Cycle stores cyclesLeft and resumes. Wait either loops over s.Step() while off, or takes one step, stores waitStepsLeft and resumes. Key, Slider and KeyFast write straight into PressKey, s.slider and s.keyFast. Lcd and Shot read the session's own shownLcd and shownColours copies.

The root problem is that the power cycle owns the call stack. Because of that, the driver has to be re-entered from inside it, and the session ends up carrying loop bookkeeping: cyclesLeft, waitStepsLeft, inSplash and the resume outcome. The desktop window and the page have the same inversion, with event pumps and Asyncify. So the fix is to make every driver feed one stream of control events to a runner that the driver owns. The runner does its steps, frames and cycles and returns.

I could keep resume and just tidy the bookkeeping, but that leaves the nesting in place. Instead, Session becomes a RunWatch that owns a Runner paced at one cycle, and every control handler funnels into a single Control helper. That helper applies the event and maps the result. Applied::done finishes the progress line and reads the next line. Applied::stopped ends the script, because a broken rule or failed check during the run has already reported itself through the watch. Applied::cycleWhileOff becomes the same EXIT_BAD_INPUT failure with CYCLE_WHILE_OFF that Cycle raises today. Lcd and Shot read ShownFrame() from the engine instead of private copies. Outcome::resume goes away entirely.

Edge cases need care. "cycle 0" used to return next without resuming. It must still be accepted while on and do nothing, and it must still be refused while off. "wait" with zero steps should also do nothing. A wait while off should run only the timers, and a wait while on should run each step's timers followed by that step's cycle. Progress.Start now happens before the event and Finish is called after every control, including key and slider. I need to check that Finish is harmless when no progress was started. The slider's range check still comes from CheckSlider, and Number bounds the value again before it goes into the event. KeyFast becomes 1 or 0.

Outside this file, the session header has to swap its fields for the runner and replace Step with an After(moment) override. That override counts steps in the progress line and runs the event check. The driver's main loop has to drop its resume handling. The engine needs the control event type, Apply, and ShownFrame. The window and the page probably move to a live runner on their own clocks, but that is their side of the change.

Tests should pin down the following. "cycle" while off exits with the bad-input status and the same message. "lcd" before "on" prints a blank frame. "on" while already on restarts at power-on. "off" then "wait" runs only timers. "wait" and "cycle N" advance exactly their counts of steps and cycles. A failing expectation during a long wait stops the script once, with no second report.